Loading many files at once (a batch file, a bulk load, a drop, or thousands of command-line arguments from a file manager) locks the window until every row is in. Nothing shows how far it has got, and there is no way to stop partway. The Escape key or the Stop button should end a load and keep the rows already added. The window should keep responding and show the row count as it grows. The job list should also be able to keep more than one view up to date, so that a second panel can follow the same rows as the table.

Today the job list holds a single `observer_` pointer, and every change goes through `if (observer_)`. `AddJobEntry` calls `repaintNow` for each row it adds, whether or not a parameters dialog follows. `setRowSelected` always sends `rowChanged`, even when the highlight is already in the state asked for. `writeParameters` reaches the row with `rows_.at(row)`. A load runs on the user-interface thread as one unbroken loop, so the event loop gets no turn until the loop ends, apart from the forced repaint each row triggers.

So the freeze has two causes. The loop never yields, and a repaint per row costs more than adding the row. The single pointer is a separate limit: the table and a second panel cannot both follow the list. I want to fix both together, because the load progress has to reach every view anyway.

I am keeping the load on the UI thread rather than moving it to a worker. The rows, the parameters prompt and the views all live on that thread, and a worker would need locking around `rows_` and marshalling for every dialog. Instead the list gets a load depth and a pump. `loadPoint` runs after each row. Once at least 25 ms (`kLoadSlice`) have passed since the last turn, it refreshes the total, reports `loadProgress(true, rows)`, lets the pump dispatch pending events, and restarts the clock. Measuring time rather than rows keeps the cost of each turn small whether rows are cheap or slow. Observers become a vector behind a `notify` template. It walks the vector by index because a callback may subscribe or unsubscribe. While a notify is in progress, `unsubscribe` only sets the entry to null, and the nulls are erased when the outermost notify finishes.

Giving the pump a turn means the user can act in the middle of a load. A load started inside another one only raises the depth and joins the outer load. `stopLoad` sets a flag, and `AddJobEntry` then returns -1, so the rows already added stay. The flag is cleared when the outermost load begins and ends. The parameters dialog also pumps events, so the row it is editing can be deleted meanwhile; `writeParameters` must check the bounds and return instead of throwing. `repaintNow` is sent only when `alwaysShowParameters_` is set and the appended parameters are empty, that is, when a dialog will cover the window. Other rows are painted at the next turn.

Selection gets its own signal, `rowHighlightChanged`, and does nothing when the state is unchanged. That breaks an assumption in `MoveEntryUp` and `MoveEntryDown`: they relied on `setRowSelected(t, true)` to send `rowChanged` for the target row. They now have to call `notifyChanged(t)` themselves. The observer interface drops `rowAboutToBeRemoved` and `rowRemoved`, which the list never sends now that deletion is a reset, and gains `loadProgress`. `MainWindowModel` has to subscribe, unsubscribe in its destructor, and hand its host to the list as the pump. It should wrap the command-line arguments in one load and show the loaded rows before `-r` starts a run. Its run-progress counting probably moves elsewhere; that still needs checking.

Tests should cover several points. An observer that unsubscribes itself or another observer during a notify must not be called afterwards, and nothing may crash. Two observers must hear each change in the order they subscribed. Nested loads must report begin and end only once. After a stop, later `AddJobEntry` calls return -1, and the next load accepts rows again. Selecting an already-selected row must send nothing. A move must report both rows as changed. `writeParameters` on a row that no longer exists must do nothing.